At startup the main window is not ordered ahead of the program's other top-level windows, so when it appears it can end up behind them. It should come up first among the program's own windows, without taking focus from other applications, and startup logs should record that this happened.

Right now `CQtAppFramework::CreateMainFrame` builds the `CMainFrame`, flags `CPlatform::SetMainWindowCreated(true)` and passes the frame to `CMainDoc`. Nothing sets where the frame sits relative to other top-level windows the program may already have. I want it in front of those. I don't want it to grab input away from whatever the user is working in.

I'll call `raise()` right after construction, while the frame is still hidden. At that point raising only changes the order among our own windows, which is exactly what I need. I'm avoiding `activateWindow()` because it asks the window system for focus, and that can steal focus or flash the taskbar. Raising after `show()` would also work, but `show()` is probably called somewhere else, so I'd rather keep this inside frame creation. I'll add a `ZTRACE` at level 1 so the step appears in startup logs. I'm tagging it "CMainFrame::OnCreate" so it probably lines up with existing trace naming, but that naming still needs a look. A test should check two things: once shown, the frame stacks above any earlier top-level windows of the program, and the trace line is emitted.